Pages and windows currently depend on a class called `Frame` and on `FrameRegistry`. Those names no longer describe what they provide: the services of the main window. The naming should be made consistent across the UI code, so readers can tell what a page is given and why. Behaviour must stay exactly the same.

Today `TPageCreateProtokoll` forward-declares `Frame`, takes a `Frame &` in its constructor and keeps it as `m_frame`. Its sibling pages do the same: `TPageMessarchiv`, `TPageEinstellungenArchiv`, `TPageErstellMessprotokoll` and the `TFormGraph` window. They include `ui/Frame.h` and register their factories through `FrameRegistry::addPage` or `addWindow`. The name `Frame` hides that the object is really the main window's service hub (open dialog, settings, preview, new windows). I'm renaming the type to `MainWindowServices` and the registry to `MainWindowRegistry` everywhere, including the `WindowKind` enum references.

I'm keeping the member and parameter name `frame` rather than renaming those too. That keeps this a pure type rename and avoids churn in every call site that uses `m_frame`. Calls such as `ProtocolDesignStore::of(frame)` and `ArchiveService::of(frame)` still need a look, to confirm their signatures take the new type. All remaining users of the old header need the same update. No behaviour changes, so the test is simply that everything builds and the registered pages and windows still appear.